Every header in the project is included by its bare file name, so the sources rely on one flat include search path. It is hard to tell which part of the program (page, prompts, wizard and so on) a header belongs to, and names can collide across areas. Includes should name the area each header lives in.

PictureSlot's source currently pulls in its own header and its dependencies by bare name: BrenzoApplication, ElidedLabel, FileList, PageSettings, PicturePreview, ProgramError and WizardStyle. The same is true across the wizard pages, the tests and the bench program. I want each include to carry its area directory, for example "page/PageSettings.h", "prompts/ProgramError.h" and "wizard/PictureSlot.h". That way the include line says where the header lives. I also re-sort each block alphabetically by full path so the order stays predictable.

I prefer qualified paths over adding more per-directory include paths. Extra search paths would keep bare names working, but they hide where a header comes from and let same-named headers shadow each other. The build probably has to put the project root (and the tests root) on the include path and drop the flat per-folder entries. That still needs checking in the build files, including the test and bench targets. Headers that include other headers need the same treatment, or mixed forms will linger. No behaviour changes here. A clean build of every target is the real check, and the existing tests should pass unchanged.